Several GUI event paths lose track of where an event belongs. When the port reports that the pointer has left all of our windows, such as an X11 LeaveNotify, while the last position seen is still inside one, no "away" over-event is produced, and returning is not treated as a fresh entry. A timer event also takes over the record being dispatched, so that record keeps the timer's window afterwards. The capture rules for right-button presses and the pointer and time stamped on generated messages need pinning too. Scripts rely on all of this being correct.

Today cook_mouse picks the capture window if there is one, and otherwise asks window_from_point for the raw position. A leave report arrives with the last position seen, which is still inside a window, so the target never becomes 0. The tracked window never gets its mouseleave, and the event layer never emits the over/away pair. I want a leave raw input to mean "over nothing" unless a capture holds the pointer. In the event tests, input_leave should produce exactly one over-with-away for the window last hovered, leave input_state().hover at 0, and make the next move count as an entry again. The X11 port test should check that moving onto the bare root yields one mouseleave. Its proc also has to start passing mousemove and mouseleave through.

timer_proc currently writes the timer's window into the current record, or the fallback, and leaves it there. Anything that reads that record's hwnd later then sees the wrong window. I'd rather save the previous hwnd and put it back after make_event than copy the whole record. Copying would also keep the pointer and time the event takes from it. When no record is current, I reset the fallback and give it get_message_pos, so the event has a real position. The test should set a dispatched record's hwnd to 77, run timer_proc, and check that 77 survives. It should also call timer_proc with no record current, and both calls should produce a time event on the timer's window.

Related to this, messages made on the GUI thread need stamping: paint, quit, timers, posted messages with no time, and the characters translate_message makes from a key, which should carry the key's pointer and time. A language test should show key, key-down and key-up at the same offset. I also want a test that a right press while another window holds the capture gives only the alt-up to the capture holder, and no alt-down. After release_capture, the press should go to the window under the pointer. Whether the current code already gets this right still needs checking.